The program's virtual PC offers no kernel I2C adapter, so nothing that uses Linux-style i2c-N adapters can be exercised without real hardware. A simulated option, requested as `--sim usb-bridge`, should put a board behind a USB-to-SMBus bridge. Search should cover it and the adapters listing should show it, as `i2cdetect -l` would.

Today the Machine holds the on-board SMBus, the evaluation board on the printer port and any further boards on other ports. There is nowhere to keep a device that sits behind a kernel adapter. So Process has nothing to answer an adapter listing or an adapter transfer with. I want the Machine to own an optional bridge object, built in Boot only when the options ask for it, with an accessor that returns null otherwise. Process can then list the bridge's info and forward transfers to it. Each transfer costs about a millisecond of the machine's clock, for the USB round trip. Keeping the bridge a separate member, rather than one more entry among the extra boards, fits this. Those boards attach to parallel ports, and the bridge attaches to no port.

Edge cases. When the machine starts with power already on, the bridge's chip has to be marked as powered earlier, like the other chips. The option is meaningful only on a virtual PC of one program's own, so the shared scope should reject it. A transfer to the wrong adapter number, or on a machine with no bridge, should fail. Tests should pin three things. Search finds the bridge's 0x4C on i2c-9 alongside the other media, including in JSON with a usb filter. The adapters output matches the `i2cdetect -l` layout. Without the bridge, adapters exits with status 1 and its message points to `--sim usb-bridge`.